Today `tavrin search` refuses `--checkpoint` outright with "a search keeps no checkpoint". A long neighbour search that gets cancelled therefore has to start over from the beginning. `compare` can already resume from a checkpoint folder, and search should work the same way. A rerun of the same search should skip the candidate blocks it already finished, and the JSON summary should report how many blocks were resumed. A checkpoint path that is not a usable folder, such as an existing file, should still be refused with a clear message.

`PrepareSetSearch` now returns a kRefused error as soon as `request.checkpoint_dir` is non-empty. The compare side has its own code that builds per-block firsts and counts from `plan.blocks` and opens a `Checkpoint`. That code appears twice, once in the file-compare `OpenCheckpoint` and once in `RunSetCompare`. I'll pull it into `OpenPlanCheckpoint` in the set-compare header and give it a `CheckpointKind` that defaults to `kBestMatch`, so that search can open a `kNeighbours` checkpoint with the same block layout. Search also uses its own copies of `Told` and `Stopped`, which I'll replace with the shared `platform/told.h`.

A search's rows depend on more than the comparison inputs. Both k and the threshold change the output, so the checkpoint identity has to include them. If it didn't, a rerun with a different k would resume blocks computed for the old k. I'll put the threshold in as the float's raw bits and not as text, so that two values that print alike can't collide. I'll write "none" when there is no threshold. The "search" prefix keeps a search checkpoint from ever being taken for a compare checkpoint of the same pair. The summary gets `blocks_resumed`, but only for the search job and not for cluster.

The CLI refusal test can no longer expect the blanket refusal. I'll replace that case with one that points `--checkpoint` at the library file. It should still exit with 2 and say "is not a folder", which is presumably the text `Checkpoint::Open` gives for a non-directory; I should confirm that. That test shows both that the flag is accepted and that a bad path is still refused before any output is written. The CUDA refusals stay, and so do the missing-k/threshold and threshold-above-one cases. A separate test should confirm that a resumed run matches a fresh one.